In the save-preset dialog, once the "already saved — REPLACE to overwrite it" question has been showing long enough, clicking REPLACE sometimes does nothing. A person who clicks steadily, even slowly, can find their click ignored, which makes overwriting a preset feel broken. REPLACE also looks ready the moment it appears, although presses are ignored at first. Any press after the question has stood should replace, whatever JUCE's click count says. REPLACE should look dimmed while a press would be ignored and look live as soon as it counts. The rest of the double-click or double Return that raised the question must still not answer it.

Today `SavePresetDialog::save` takes a `freshPress` flag. Return, both from the name field's `onReturnKey` and from `keyPressed`, passes true. `mouseDown` on the save/replace button passes `e.getNumberOfClicks() == 1`. When the dialog is asking to replace, `save` returns early if `! canReplace() || ! freshPress`. So there are two guards: the timer that sets `replaceArmed` in `timerCallback`, and the rule that a click must be a single click.

The second guard is the problem. JUCE counts a row of steady clicks, however slow, as one multi-click, so its click count does not mean "a press of its own". Someone who clicks SAVE, reads the question and clicks REPLACE at an even pace can get a click count of 2 or 3. The press is dropped even though the question has clearly stood. The existing test `OnlyAPressOfItsOwnAfterTheQuestionHasStoodReplaces` actually encodes this: after `timerCallback` it sends a down with a count of 2 and expects nothing to happen.

I want to drop `freshPress` altogether and let the delay alone decide. The delay already covers both cases the flag was meant for. The second half of the double-click or double Return that raised the question, and a press made before the question could be read, both land before `replaceArmed` is set. I could try to combine click count with timing, but that keeps a signal I now know to be misleading. The delay is simpler and is already in place. The comment in `save` should say why the click count is not used.

This only holds if the delay really outlasts a double-click. I will pin that down with a test on the real message loop rather than by calling `timerCallback` directly. The test asks the question, then repeatedly runs the dispatch loop for about 20 ms. Until `juce::MouseEvent::getDoubleClickTimeout()` has passed, it checks that `canReplace()` is false and that both a click and a Return leave the file untouched and the dialog open. After a second, a click must replace, close the dialog and call `onClosed` once. The processor's own timer is stopped for this test so it cannot stall the loop on a slow machine. The test also asserts that at least one press happened inside the window, so a slow run fails loudly instead of passing without checking anything.

For the appearance, `paint` should draw REPLACE with `canReplace()` passed as both the enabled and the highlighted arguments to `drawButton`, so it is dimmed until armed. SAVE stays drawn as before. Because arming happens in `timerCallback`, that callback must repaint the button's bounds. Otherwise the live look waits for some unrelated repaint. A test can render the dialog and sample a pixel just inside the button. The pixel should show the signal fill for SAVE, the faint-rule blend over the surface for REPLACE before it is armed, and the signal fill again after `timerCallback`. A `RepaintCounter` around `timerCallback` should see at least one repaint.

The existing test gets a new name and a new second half. It still checks that an early click and a count-2 down before arming do not replace. After `timerCallback`, a down with a click count of 3 must replace and close the dialog. The name-field and `keyPressed` callers simply call `save()`. The early return when the dialog is no longer visible stays, so a late second Return after closing still does nothing.